The surface painter tests only check a handful of control variants. Nothing confirms that each variant paints the fill and border of its normal surface, switches to its active surface when on, and draws the mark the variant calls for: the command-look edge and the bar, inset or not. We want every variant index, including out-of-range ones, covered so a styling regression in any single variant fails a test.

The painter looks up everything it needs for a variant through corvel::paint::variantStyle: normalKind and activeKind choose the theme surfaces, and commandLook, noBar, insetBar and barRole decide which marks go on top. The existing tests reach only selected variants, so one variant's mapping can drift unnoticed. My plan is to loop v from -1 through 18. That covers the negative index and probably runs past the last defined variant, so the fallback style gets checked too. For each v I paint an off state and an on state with the light on, using the existing ControlRig.

The expected colours come from variantStyle itself rather than a hand-written table. Then the test checks that the painter honours the style. It does not restate the style's values, which keeps it stable when a designer retunes a variant. For the off state I sample the fill at the centre and the border near the left edge. For the on state I sample the active fill. When commandLook is set, the top row should be textPrimary. When noBar is false, I sample the bar colour at top + 1, and also at top + 2 or at top depending on insetBar. SCOPED_TRACE gives the failing variant. Each pixel check allows a tolerance of 1.